The labelRegions test checks the region count with an assertion that aborts the whole test on a mismatch. That skips the later empty-image and bad-size checks and hides which regions were wrong. Comparing one region at a time also reports differences piecemeal. A failure should show the complete actual and expected region lists side by side, and every other check in the test should still run.

Right now the test builds an expected table of {id, u_min, v_min, u_max, v_max, pixels} rows and ASSERT_EQs the size of labelRegions' result against it. It then loops by index and EXPECT_EQs each region's projected row. If a region is missing or extra, the ASSERT returns early. The reader learns only that the counts differ, not what came back, and the EXPECT_TRUE on an all-empty image and the EXPECT_THROW for mismatched dimensions never run. When the counts do match, a wrong id shifts every later index and produces a run of separate failures.

I'll project each returned PixelRegion into the same six-field row, collect the rows into a vector, and compare the whole vector against the expected literal with a single EXPECT_EQ. gtest prints both nested vectors on failure, so any missing, extra or reordered region is obvious at once, and nothing aborts. I could give PixelRegion an operator== and a printer instead, but that touches the library for a test's convenience. The projection keeps everything in the test. The expected values stay the same, and the comparison still pins the ordering by ascending id, which the comment keeps stating. The empty and throw checks stay as they are. A test elsewhere in the change gets the same treatment, comparing a whole camera_info message rather than picking fields.